When a PostgreSQL connection is marked corrupted, the debug log should name the function that gave up. Today that name is recovered by parsing a compiler-specific signature string, which is fragile and varies between GCC and clang. The function name should come straight from the caller so the log stays reliable on every supported compiler, and logging without a name must still work.

Right now setCorrupted takes a std::source_location. When debug logging is on, a helper trims loc.function_name() down to a bare name. It cuts at the first '(', then after the last "::", then after the last space. The string it parses is implementation-defined. GCC gives a full signature with a return type, and other compilers format it differently. A name with templates or unusual return types can also come out wrong. The header is already moving away from the template-on-reader approach toward a shared TcpReader interface and now guards its GCC pragmas for clang, so relying on that format is a liability.

I'll have setCorrupted take a plain const char* fn and delete the parsing helper. Callers, probably through __func__ or a small macro, pass the unqualified name directly; every call site and the header declaration still need a look. The header no longer needs <source_location>. I keep the existing split in the log: a null or empty fn prints only the origin, ERR and the payload excerpt, otherwise FN= is included. State handling is untouched: the state becomes ST_CORRUPTED, the pending command is cleared and skipUntilSync is reset. A test should pin down both log shapes (named and null/empty) and those state effects.